The tests spell SCSI opcodes, sense codes, lengths and CDB layouts as bare magic numbers such as 0x5A, 65536 and {5, 0x1A, 0}. A reader cannot tell what these mean, and they can drift from the program's own definitions. The tests should use the program's named SCSI vocabulary. Only the byte-for-byte wire checks should stay literal, and they should be marked as deliberate.

Right now the Linux port test builds a pass-through block with Cdb[0] set to a literal 0x5A. The atapi tests size buffers with 65536 and use 0x5A. The profile tests write sense triples like {5, 0x24, 0} by hand. The shared harness header builds vendor CDBs byte by byte with shifts. The program already has drive/scsi.h holding the opcodes, sub-commands, sense codes and byte positions. So I'll include it and use names like scsi::kOpModeSense10, scsi::kPatchInfoLength and scsi::kSenseParameterListLength. The harness builders should delegate to scsi::VendorCdb and PutBe16, and I'll add InquiryCdb, CapabilitiesCdb and RequestSenseCdb.

I can't replace every literal. If the expected CDB bytes came from scsi.h too, a wrong constant would pass silently. So the full-CDB expectations, the fixed-format sense positions and the SlotCount of 25 stay literal. Each gets a short "pinned on purpose" comment so nobody "cleans them up" later. TurCdb changes from {} to {kOpTestUnitReady}. That is probably the same bytes, because TEST UNIT READY is opcode zero, but it is worth confirming.